Several problems show up with some hosts. Turning LINK on or off while both decks already match can still send a parameter gesture, because some end-filter values compare unequal when they are in fact the same setting. Hosts that announce a very large maximum block get oversamplers sized for blocks they never receive. A host that runs a block before preparing can crash the plugin. A scope reset requested by ASSIST can race with the message-thread tick reading the scope. Matching decks should stay silent, unprepared blocks should pass audio through untouched, and ASSIST should never act on a reading taken mid-reset.

In `mirrorLink`, the `copy` lambda reads the source value through `parameters.getParameterRange (from).convertFrom0to1`, the plain range conversion. It reads the destination through the parameter's own `convertFrom0to1`, which snaps to legal values. Where snapped and unsnapped readings differ, as at some end-filter values, two decks with the same setting fail the `0.000001f` comparison, and the destination gets written anyway, which the host sees as a gesture. I'll cast `src` to `juce::RangedAudioParameter` as well, so both sides go through the same snapping conversion. The existing null check then covers both casts. A test should toggle LINK on decks that already match at those values and assert that no gesture is sent.

`buildOversamplers` currently takes `std::max (blockSize, 16)`. `processBlock` already cuts work into slices of at most `kMaxSlice`, so oversamplers never see more than that, and sizing them for a huge announced block only wastes memory. Clamping to the range from 16 to `kMaxSlice` fixes this, and `preparedBlockSize` stores the clamped value. I should probably check that nothing else reads `preparedBlockSize` expecting the host's figure. Separately, some hosts call `processBlock` before `prepareToPlay`. When `oversamplers[0]` is still null I'll return at once, before anything else runs, so the buffer passes as it came. That is the right outcome for an unprepared plugin.

The scope reset is the subtler case. `spectrumScope.process` acts on `scopeResetRequested` while the message-thread tick may be reading the scope for ASSIST. I'll load the flag with acquire ordering before `process`, and bracket the call with `assistEngine.beginReset()` and `endReset()` only when a reset is pending, so a tick that overlaps it discards its reading. The scope side also needs a reader hold, so that layouts and buffers replaced by a re-prepare at another rate are only freed once no reader holds them. A restore on a host thread while ticks run should bring every LINK-off session back exact on deck 1, and that is worth running under ThreadSanitizer too.